Each end-to-end test file keeps its own copy of the code that installs Orbin in a scratch folder, writes its orbin.ini, starts it in the client's network and PID namespaces, and reads back its log and memory use. The guard tests keep a second, slightly different copy, and the unit tests repeat their own log-folder and file-reading helpers. These copies drift apart and make new tests costly to write. I want one shared way to set up and drive the program under test, so every suite gets the same isolation and the same checks, and common steps like reaching a locked client or opening a session read as one line.

Today the end-to-end file defines an Orbin class in an anonymous namespace. It copies ORBIN_BINARY into a QTemporaryDir and links ORBIN_TRANSLATIONS beside it. It writes orbin.ini only when given non-null bytes and points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. When given a language, it clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. It then starts the program through ip in ORBIN_CLIENT_NS, under unshare --pid and setpriv, with sys_boot dropped from the inheritable and bounding sets. It also finds its own pid with pgrep to read VmRSS from /proc. The guard test file has a GuardedOrbin that does much the same set-up with different arguments, a different kill timeout, a journal collector and a chown of the log to nobody. Two copies of the same process plumbing is the real problem: a fix to the namespace or capability handling in one will not reach the other.

I am moving this into one shared test type, OrbinUnderTest, configured by an OrbinSetup that is built up with withIni, withLanguage, underGuard and withLogSize. I choose a setup value over more constructor parameters because the existing constructors already grow positional arguments: an ini, then a language, and on the guard side an ini and a sparse log size passed as text. A builder lets a call say only what differs from the defaults and keeps the guarded and unguarded cases as one type. The guard file then needs a small local function that returns a guarded setup. Its guardPid can come from the shared object's processId instead of a private field.

I am also folding two steps that recur into the shared type. The first is waiting for "< NAME " and then for a lock window, which becomes linkedAndLocked(server). The second is sending LOGIN and then checking that a session window appears and the lock window is gone, which becomes openSession(server). Both return a bool that the test wraps in QVERIFY. That means they cannot use QTRY_VERIFY internally the way the inline code did, because that macro returns from a void function. They have to poll with their own timeout, and openSession must keep the check that the lock window is empty, not just that the session window exists. residentKiB becomes memoryKiB with the status field named, so "VmRSS" is passed explicitly. It must still return a non-positive value when the pid or the status file is missing, because hostileServerAndNetwork checks floodedKiB > 0.

SimulatorProcess's lines member becomes an accessor, lines(). Every use here has to change: the stamp comparison of keep-alives, the before and mark counters, and the loop that rejects "< XHKEY " between silent echoes. Indexing a returned list inside that loop is fine if the accessor returns a reference or a cheap shared copy. That probably needs a look in the simulator code.

Other suites change along with this. The configuration and machine-action unit tests drop their own QTemporaryDir and log start-up for a shared ProgramFolder with removeLog, and use logContents and fileContents instead of their own file reads and local contentsOf. I need to check that the shared folder still sets LogFileName where reading() expects no file after a clean load. Whether the shared teardown keeps the 3000 ms or the 5000 ms wait, and whether it still waits for the guard's clients to die, also needs a look.

The tests themselves should keep pinning down the same behaviour. Broadcast discovery still applies when no ini is written. A configured server still sends no search. REBOOT and SHUTDOWN still leave the client running. The session language still sets the message title. Memory stays under 400 MiB after the flood. If every existing check passes unchanged through the shared helpers, the move has kept behaviour.